Opening a directory path as a PLY file should fail with the same "PLY parser: Could not open file <path>" error as a missing file, whichever entry point opens it. The body test suite also checks ASCII token extraction twice, once inline and once from the corpus. The inline copy should go so that only one test defines those rules.

In the body tests, AsciiTokensFollowStreamExtraction builds a small ASCII file inline and pins how tokens behave. It checks truncation of "1.5" into an int, wrapping of 300 into a uchar, wrapping of out-of-range chars, blank lines, a leading "+", ".5" and trailing extra tokens. CorpusAsciiTokenRules, right after it, probably covers the same rules from test data. Keeping both means two places to update whenever the extraction semantics are touched. I'll drop the inline test and rely on the corpus one. I still need to confirm the corpus files include the uchar and char wrap cases before I count them as covered.

The wider work has the record reader use a shared OpenPlyFile instead of its private OpenBinary helper, so that PlyFile and PlyRecordReader reject paths the same way. The header test becomes MissingFilesAndDirectoriesCannotBeOpened and loops over a missing file and the scratch directory itself, expecting the exact message for each. The loader's column helpers move into PlyVertexValues.h. This file needs nothing beyond the removal, because the remaining body tests don't depend on the deleted one.